When a cue is deleted, cleared or replaced while it plays, or while the engine hands over to a prepared next cue, the End behaviour the channel pushes to the engine can land on the wrong cue. The same can happen with an undo that restores a cue. Looping cues that have left the playlist should play out once and stop. Behaviour changes must reach only the cue the channel means, so that a cue that has just gone on air is not given another cue's End.

Today the loaded-cue tracker's check() calls engine->SetPlaybackBehavior when a looping on-air cue leaves the list while it plays (looping turns into stop) or is put back (its own End is restored). That call says nothing about which cue it is for. If the engine has already handed over to the prepared cue by the time the main thread runs, the behaviour is applied to the new cue. I want each of these calls to name its target as SetCueBehavior(behaviour, transport().onAirCue()), so the engine can refuse the call once another cue is open. The interface's default falls back to SetPlaybackBehavior for engines without this support, and setCurrentNode in the controller needs the same change.

There is a second gap. The transport now adopts whichever cue the engine actually committed to at a boundary, even if the channel has since replaced it or deleted it. The tracker then has to learn that the adopted cue is already gone. A new airsAfterLeaving(after) does nothing if there is no node, or if removed_ is already set, or if the node is still in the channel's playlistItems(). Otherwise it marks the cue removed, takes the successor list from the commit, and stops a loop. Tests against the fake engine should check that behaviourCue matches the on-air cue. They should also check that a deleted looping cue gets "SetPlaybackBehavior 0", and that an undo restores the cue's own End under the same cue id.